Several link tests build a simulated serial line for a `CComBusPort` by hand. They wrap the simulator's socket-pair ends in a serial line and then capture it in a one-shot opener lambda. This boilerplate is copied between the status-engine fixture and the `SimDriver` helper. I'd like the copies gone, so each test just hands the simulator's PC end to the port and the wiring stays consistent.

Right now the fixture's setup takes the `sim::SocketPairPcEnd` from `bus.OpenSocketPair()`. It moves the data and CTS descriptors into a `platform::SocketPairLine` and stores that line inside a shared pointer to a `unique_ptr`. It then passes `CComBusPort` a lambda that moves the line out when the port opens. The shared pointer is there only because the opener has to be copyable, presumably a `std::function`, while the line is move-only. `SimDriver` repeats the same dance with the same includes. Both will now call one linktest helper, `SimLineOpener`, which takes the PC end and returns an `engine::CComBusPort::LineOpener`. That way the ownership trick lives in one place, and the tests no longer include `socket_pair_line.h` directly.

I still need to create `tests/engine/link/sim_line.h` with that helper. I'll keep the lambda semantics as they are: the first call hands over the line, and any later call probably yields a moved-from null pointer. The port should cope with that, or the helper should document it. In the fixture I build the opener before `bus.Start()`, as the line was before. The existing `port->Open()` assertion and the SimDriver-based tests already cover the behaviour, so a passing run is the check.